The brace initializer that builds the installer command in installer_command runs past the project's line-length limit, so the formatter flags it. The statement should be reflowed to meet the style rules. How the installer runs must not change in any way.

Right now installer_command builds its InstallerCommand with one aggregate initializer. The first member, the script_run call on cli_install_script with the "corvane-install" name and env.limits, sits on the same line as the opening brace. Because of that, both the script_run call and the chained env.with calls that set CORVANE_SKIP_AI_TOOLS and CORVANE_SKIP_CV_ALIAS are aligned far to the right, and the lines probably go over the column limit, which is why the formatter complains. I plan to move the opening brace to the end of the declaration line and put each member on its own line with a normal continuation indent. That is the layout the formatter itself produces, so it should stay stable through later formatting runs. Nothing else in the function changes. The values and their order stay exactly the same, and so do the watch marker, the optional CORVANE_INSTALL_DIR override and the return. Because of that, no new test is needed. The existing tests should still pass, and running the format check should no longer report this file.